The media receiver only accepts a program stream (PS) in RTP payload type 96. When a device's SDP answer names another payload type, or H.264 / H.265 elementary RTP, nothing usable arrives, and today we only print a warning. The receiver also ignores the answer's y= SSRC, so a stray source on the same port can be followed instead of the device's. In TCP active mode it always connects to port + 2. I want it to follow the format, payload type, SSRC and remote port that the answer gives, so that these devices play.

Right now ReceiveStep lets a packet make its source the followed one only when its payload type equals CHbRtpDemux::kPayloadType, which is 96. DeliverFrame always pushes the joined pieces through m_psDemux, so even a packet in the right payload type gets parsed as a program stream. In the TCP connecting transport, RTP_Setup calls ConnectWithTimeout to address:port + 2, whatever the answer negotiated, and it does this even when opening the socket failed. The session layer already parses the answer's encoding, payload type and SSRC. The receiver just has nowhere to take them.

The setters need care because a listening receiver is set up before the answer arrives. The stream format and payload type can therefore change while the receive thread runs. I want no lock shared with the caller for this, so m_format, m_payloadType, m_expected and m_haveExpected become atomics that the receive thread reads with its next packet. The payload type is masked to 7 bits. SetExpectedSsrc stores the value before raising the flag. A reader could still briefly see a new flag with an old value or the reverse. That is tolerable, because the worst case is one decision made under the previous rule.

I can't just swap the constant in ReceiveStep, because the RTP demux keeps its own payload type. HandlePacket therefore compares m_rtpDemux.PayloadType() to the current value and calls SetPayloadType when they differ. Doing it there keeps the demux on the receive thread and leaves the caller alone. For the format, DeliverFrame branches. Ps keeps the existing path and also hands each piece to an optional raw callback before the cut. H.264 and H.265 go to a NalDepacketizer. That path needs a bigger output buffer than the frame length because start codes get inserted, so I size m_out with NalDepacketizer::OutputBound(length, pieces.size()). It also sets m_streamType directly, since there is no PS map to learn the type from.

For the SSRC I could reject every other source outright, but that would break a device whose answer SSRC is wrong. Instead TakesOver gets a rule placed after the silence check. A source with the expected SSRC always takes over. While the followed source is the expected one, no other source replaces it unless it falls silent for a second. IsPreferredSource counts the expected SSRC too, so it is preferred just as the device's address is, even when it comes from another address. With no expected SSRC, the behaviour stays "first heard wins".

For the port, RTP_Setup takes a defaulted remotePort and falls back to port + 2 when it is 0, so existing callers keep working. The connect is now guarded by m_sock >= 0. The session side has to change as well. FileAnswer should pass the answer's payload type and format through, and call the setters under its mutex, checking the epoch, before Arm in the listening case. It should only warn when the encoding is unknown, and then treat the stream as PS in the answer's payload type. InfoLocked can report the payload type, the format and the expected SSRC. The header comment on which stream is followed needs updating too.

A test should drive UDP packets from the device's address and from a second address. It should check that payload type 96 follows nobody once 98 is configured. It should check that the device's source in 98 is followed first, that the expected SSRC takes over even from the other address, and that the device's source cannot win the stream back while the expected source keeps sending. Separate tests should cover H.264 / H.265 depacketizing and the remote port.